Turning a list of key changes into keying-log text, and the key change itself, live in the session library today, even though they only describe the keying log format. Anything that wants to read or write a log as changes has to reach into the sessions code to do it. I want the log format's whole vocabulary kept with the log code, so sessions, the history view, the command line and the benchmarks all share one definition. The text they produce must stay exactly the same.

Right now the sessions code defines `LogText` in SessionClosing. It reserves about ten bytes per change and, for each change, calls `keylog::FormatLogLine` with the time cast to 32 bits and the state as 1 or 0, then adds a newline. The key change type is also in the sessions namespace, so `CloseSession`, `KeyedLengthMs` and the library's `KeyChangesOf` all speak in `sessions::KeyChange`. The log header only offers formatting one line and parsing one line against playback time. So the format is split: half in keylog, half in sessions, and SessionClosing includes the log header just to borrow `FormatLogLine`.

I'm moving the key change and `LogText` into the keylog namespace. The log header will bring in the type from its own header, log/KeyChange.h, and own the text conversion, next to a line reader and a whole-log reader. I'm not leaving a forwarding alias behind in sessions, because that would keep two names for one thing. Every caller therefore changes: the CLI's `Show`, `MainWindow::OpenSession`, the benchmark, and the tests. Each one needs the log header included and has to spell the keylog name. SessionClosing drops its direct include of the log header and uses the keylog type in its signatures, so it probably gets the type through another header; that still needs a look.

In this library test, nothing should change in behaviour. The imported PARIS log must still come back byte for byte, followed by "0\t1\n60\t0\n". An import with a stray "not a line" must still hand the summarizer exactly {0, down} and {50, up}. Those two assertions are what pin the move down, so I'm only changing the type and function names they use.